The ranging window can range ingredient prices and nutrient or ingredient limits. It cannot range the limits of a nutrient ratio or of an ingredient group. Users want to range those limits too, with proper captions and units. For a ratio limit, which the ranging cannot handle, they want a clear message that explains why.

frmRangos::showRanging builds its column headers from rangingLabels(target_, units_) and its notes from rangingProblem(r). Neither call sees the blend. Neither call sees the target either, in the case of rangingProblem. The optimizer side is learning to treat ratio and group limits as targets. A group's maximum is a mass in the batch's unit, so its parameter and shadow-price labels need the blend to name and unit it. A ratio limit gives no tramos, and the note for it has to say, in the user's words, that the limit of a ratio is refused. A generic status message cannot say that. So both helpers now take the extra context: rangingLabels gets blend_ first, and rangingProblem gets target_.

The form already holds blend_ and target_, so only the call sites change. The note logic stays as it is, and the infactibleHasta notes remain. Tests should check the group labels "Máximo (Kg)" and "Precio sombra ($ por Kg)". They should also check that a ratio target's ranging comes back empty and that its problem text contains "El límite de una relación". Other callers of both helpers probably need the same new arguments; that still needs a look.